Code that needs every entry of the result model in display order currently has to walk rows with Count() and At(), doing one row lookup per entry. For large result sets that is wasteful. We want a single in-order pass over every entry that matches the order At() gives, without any per-row lookup cost.

Today the only ordered access is At(row) and RowOf(id), each a lookup through the private tree. Visiting everything that way repeats the descent once per row. The tree already carries what an in-order walk needs. Each TNode has Files.Sorted and Subdirs.Sorted, plus FilesBefore, which says how many files precede each subfolder. So I can walk depth-first: at each node, emit files up to FilesBefore of the next subfolder, descend into it, and after the last subfolder emit the remaining files. I use an explicit stack of (node, next subfolder, next file) rather than recursion, because folder chains can be deep, and the existing deep-chain test shows that case matters.

Before walking I call CountNow(), and I call Prepare on each node before reading its sorted arrays. This matches what row lookups probably do so that pending additions are sorted in. I should check that Prepare leaves each node's arrays stable for the rest of the walk. I must read the step reference again after each push, since push_back can reallocate the stack. The header gets a declaration next to At and RowOf. The tests should assert that the visited texts equal Rows(model), both for the general case and for the deep chain where a file sorts between its sibling's folder contents.